The sky-time code is hard to read and does not match the naming used elsewhere in the project. The SkyTime struct's fields use capitalised names such as JulianDate, CalDay and SiderealTime. The entry point that sets the view time from a local date and time is called ted, which says nothing about what it does. Please rename these to lower-camel-case fields and a descriptive function name, in line with the other structs being tidied. The arithmetic and results must stay exactly as they are. Callers and tests should read clearly and keep passing with the same values.

The time code today has three functions. CalendarToJulianDate turns a year, month and fractional day into a Julian date. UpdateSiderealTime starts from SkyTime.JulianDate and works out the calendar fields CalDay, CalMonth and CalYear, plus HourOfDay. From the Julian date it also derives JulianCenturies, the Greenwich sidereal time at 0 h (SiderealTime0, lifted into 24..48), and the local SiderealTime, which adds the longitude term. The function ted builds the Julian date from a LocalDateTime's year, month, day, hour and minute, then calls UpdateSiderealTime. The name ted is unclear and only its header comment explains it. The capitalised fields clash with the lower-camel style the project is moving to, for example ViewState's siderealTime and latitude.

The need is purely one of naming. I keep every expression, cast and constant as it is and change only identifiers: julianDate, julianCenturies, calYear, calMonth, calDay, hourOfDay, siderealTime0 and siderealTime. I rename ted to SetViewTime, which says that the given moment becomes the view time. I don't want a wrapper that keeps the old name alongside the new one, because that would keep the unclear name alive. The float casts, the trunc calls and the 1.0027379093 factor stay untouched, so the outputs are bit-for-bit the same.

Several other places have to follow. The header declares the struct and all three functions, and its comment on UpdateSiderealTime mentions JulianDate by name, so it should now say "the Julian date". Tests that call ted and read the capitalised fields need updating. Other callers probably read SiderealTime or call ted, for example whatever copies the sky time into view.siderealTime. I still need to search for those so nothing is left broken.

The existing tests should pin the behaviour unchanged under the new names. For 2024-03-01 00:00 the Julian date is 2460370.5 and the calendar fields read back as written. At 2000-01-01 12:00 with longitude -15, siderealTime0 is 30.697374558 and siderealTime is 42.730228. For 2024-02-15 18:36, siderealTime is within 1e-3 of 52.33563. Keeping those expectations exactly the same is what shows the rename changed nothing.